The main window keeps its working state (rotation angle, busy flag, zoom, view size, slot and frame limits, and the working bitmaps) as loose public members. Any test or other unit can read or overwrite them at any point. That makes it hard to see what the window owns and who changes it, and a test can quietly poke a value it only meant to read. I want that state grouped in one place and normally read-only from outside. A test that really needs to put the window into a situation should have to say so openly. The rotation tests should follow that rule.

Today the rotation tests reach straight into Form1. They read RotationTenths, Busy, ViewSide, PhotoLongSide, MaxSlotWidth and the bitmaps SquarePhotoBitmap, PristineBitmap, RotatedBitmap and ViewBitmap as bare members. They also assign to some of them. They set RotationTenths to 3599, 2700 or 122 before pressing a button, toggle Busy around the clicks-while-busy check, and resize PristineBitmap to 65535 by 1 to force an error. Reads and writes look the same, so a reader cannot tell which lines only observe the window and which ones set it up.

The window is being reshaped so that its working state lives in a single state object. Form1->State() gives access to it, and it probably returns a const reference, since elsewhere it is bound to a const MainWindowState&. The six slot and frame numbers become one Limits value, so MaxSlotWidth is now read as Limits.MaxSlotWidth. The bitmaps become owning smart pointers, which is why the start-up test now calls .get() on each one. Once that lands, every direct access in this file stops compiling, so the whole file has to move with it.

Every observation becomes Form1->State().X. Every setup write goes through Arrange(Form1).X. Arrange is probably a helper on the shared MainWindowTest fixture that hands back a writable reference, and the sizing and photo-view tests are switching to it too. I keep the split strict even where C++ would let a read path mutate. For example, calling SetSize on PristineBitmap through a const state would probably still compile, because a const smart pointer does not make its target const. I still route it through Arrange, because the point is that the test says "I am arranging this" when it breaks the pristine bitmap and again when it restores it to 400 by 300. I could have made each field private with its own getter and setter. That would spread dozens of accessors over the window for no gain, and it would not give the one visible doorway for test setup.

There are a few mechanical knock-ons. SquarePixel reads through State(). The sharpening test passes bitmaps to TBitmap::Assign, which takes a raw pointer, so it needs .get() on SquarePhotoBitmap and RotatedBitmap. The frame check compares ResizeFrame->MinW() minus 14 against Limits.MaxSlotWidth * d / 400, where d is the view side from the state.

The wrap-around cases have to keep their meaning. Arranging 3599 and pressing BitBtn7 must land on 0 with "0" in Edit4. Arranging 2700 and pressing BitBtn5 must also land on 0. In the busy test, Busy is set true through Arrange. Every button press must then leave RotationTenths at 900, Edit4 at "90", the status at "busy" and Busy still true. Busy is cleared the same way afterwards, so later tests are not held up. In the error test, the message box text "Out of system resources" and the reset that follows on BitBtn8 must behave as before.

No expected number changes, and that is what the tests should pin down: the same angles, texts, sizes and pixels as before, now read from the grouped state. The other test files switch at the same time. Anything else in the project that touched the old members still needs a look before this builds.